The icon code hard-codes 256 as the largest icon size in two places, apart from the list of shipped icon sizes. If that list changes, the fallback picture choice and the reported actual size can silently disagree with what is really shipped. Derive the largest size from the list itself, and drop the needless split of the anonymous namespace.

The icon engine keeps the shipped sizes in kIconSides (16 through 256). When a pixmap is asked for, it uses find_if to pick the first shipped side at least as large as the wanted one. If none is, it falls back to a literal 256. actualSize also clamps to a literal 256. So the true maximum lives in two places besides the array, and adding a 512 picture or dropping 256 would leave them stale. The result would be loading a resource that does not exist, or reporting a size that differs from what is drawn.

I'll name the largest entry once as a constexpr, std::end(kIconSides)[-1], which relies on the array being sorted ascending. That ordering is already assumed by the find_if search. A hand-written constant would just move the duplication, and std::max_element is less direct. I'll also merge the two back-to-back anonymous namespaces, since closing and reopening one serves no purpose. The file may need <iterator> for std::end, so I'll check that it's included. A test should pin that a request larger than every shipped size yields a pixmap and actualSize capped at the last array entry.